In the print layout editor, fonts for layout fields can only be set by typing the face name and height by hand. This is error-prone, and users cannot see which fonts are installed. The Qt front end needs a standard font picker. It should open preset to the field's current face and height and return what the user chose, including weight, italic and underline.

QtUi already wraps native dialogs such as chooseFile, which returns std::optional<QString> and gives nullopt on cancel. A font chooser should follow the same pattern: return std::optional<rt::FontChoice> and nullopt when the user cancels. I probably need to declare this in the runtime UI interface that the layout editor calls. I'll build the dialog's starting font from QApplication::font() and override the family only when the trimmed face is non-empty. For height, the layouts keep points but may store a negative value. I'll use std::abs and leave the default size when the height is 0. I'll parent the dialog to QApplication::activeWindow() so it stays modal over the editor.

On the way back, QFont::pointSize() can be -1 for pixel-sized fonts. In that case I fall back to rounding pointSizeF() with std::lround, which is why cmath is needed. Weight, italic and underline are copied directly. Tests should check that a zero height leaves the default size, that a negative height becomes positive, that cancel gives nullopt, and that a blank face keeps the application family.